Outputs can't go cleanly to standard output or standard error. When an output path names one of those streams, the output's bytes land on the same stream as plughost's own result, console and error lines, so a consumer such as a pipe into another tool gets a corrupted mix. Naming the two standard streams for two different outputs would leave plughost's lines nowhere to go. Each such output should carry only its own bytes, and only for a run that succeeds. plughost's own lines should move to the other stream. Pairing the two standard streams as outputs should be refused as a usage error.

Today `CheckOutput` only asks `hostctl::CheckWritable` whether a path can be written, and prints the reason if not. A path that names standard output or standard error therefore passes unchanged. The output's bytes then share a descriptor with everything plughost prints itself: the result lines that `Finish` flushes through `FlushResults`, console lines, and errors from `PrintError`. Nothing separates the two, so the stream a user redirected for the output also carries plughost's chatter.

The fix belongs at the point where the output is first checked, before any work. When `hostctl::NamedStream(path)` reports `STDOUT_FILENO` or `STDERR_FILENO`, I keep a duplicate of that descriptor aside with `fcntl(..., F_DUPFD_CLOEXEC, 3)`. The minimum of 3 keeps the copy out of the standard slots, and close-on-exec keeps children from inheriting it. I then `dup2` the other standard stream onto the named one, and tell hostctl through `MoveStream` that the output's bytes go to the kept copy. I prefer moving descriptors over re-pointing `FILE*` objects or threading a "which stream" flag through every printer. That way every write to descriptor 1 or 2, including `printf`, `fprintf` and anything a library prints, follows automatically. A static table indexed by descriptor makes a second output naming the same stream a no-op instead of duplicating twice. If either call fails, I print the usual "cannot be written" line with `strerror(errno)`. Standard input is probably refused by `CheckWritable` already, per the header's description, so only 1 and 2 are handled here.

`Finish` needs the output bytes to follow the same rule as the result lines. Nothing reaches a reader unless the run got to rc 0 without an interrupt, and a reader that went away must fail the run before any file is renamed into place. So I call `hostctl::SendHeldStreams` ahead of `FlushResults`. On failure I print its error and set rc to 1, which skips `ReplaceHeldFiles` and removes the held files. The `error` string has to move up to the top of the function, since it is now used before the signal block as well as after. A closed pipe can still end the process by SIGPIPE at this point, which is consistent with the existing comment's intent.

`DistinctOutputs` must reject one new case. If one output is on standard output and another on standard error, each `CheckOutput` call would move plughost's lines onto the other stream, leaving them nowhere. So I compute `NamedStream` for each non-empty path alongside `OutputFile` and flag the pair when the two streams are exactly 1 and 2. The sum alone isn't enough, because -1 and 4 also add up to 3, so I also require one of the pair to be 1 or 2. The message reuses the existing format and ends with the new phrase instead of "name one file". Two outputs on one stream, or on descriptors into one pipe, are probably already caught as the same file by `OutputFile`. That needs a check.

The header comments for `CheckOutput`, `DistinctOutputs` and `Finish` need matching text, and hostctl needs `NamedStream`, `MoveStream` and `SendHeldStreams`. I still need to confirm that hostctl holds stream bytes until `SendHeldStreams` rather than writing them as they are produced.

Tests should pin down several things. With an output on standard output, that stream carries exactly the output's bytes and the result lines appear on standard error, and the reverse holds for standard error. Naming both standard streams fails with the new message before any work. A failing or interrupted run writes nothing to the named stream. A closed reader on the stream fails the run with every target file left as it was.